When the dual-Dirac jitter fit is given a bin width close to the whole spread of the values, it fails with a bare Velk_ERR_PARAM_RANGE. A typical case is a clean clock with sub-picosecond jitter binned at a picosecond or more. The status message gives the caller no hint of the cause. The same happens when no histogram bin reaches the minimum-count threshold. Callers need a message that names the actual problem, so that users know to choose a smaller bin width instead of guessing which parameter is out of range.

DualDirac bins the values with BinCount. It returns Velk_ERR_PARAM_RANGE straight away when bins is below 3. It then builds the histogram with MakeHistogram and does the same when h.kept is below 3. MakeHistogram itself returns the same code when its scan finds no bin at or above min_samples. None of these paths records a cause. Velk_Status_Message therefore says nothing more than "parameter out of range". The limit of three is real: each tail line needs two points. A clean clock's jitter against a bin width near its spread gives a histogram that fills only one or two bins, and the user cannot tell that from the code alone.

I mean to keep the status code as it is and attach a cause through SetStatusCause at each of these sites. The two checks in DualDirac report the same problem, too few bins, with different counts. A small helper, TooFewBins, takes the count and the bin width, writes a message such as "the values fill N histogram bin(s) of W; the dual-Dirac fit needs 3 (a smaller bin width)", and returns the code. That keeps the wording in one place. The count is cast to unsigned long long for %llu, and the width is printed with %.3g. In MakeHistogram, the empty-histogram case gets its own message that names min_samples, because there the limiting setting is the minimum count, not the bin width.

The test should sweep sigma against bin width on dual-Dirac samples. Fine bins relative to sigma should fit with Velk_SUCCESS. Coarse ones, for example 1 ps bins against 0.1 ps jitter or 20 ps bins against 1 ps jitter, must return Velk_ERR_PARAM_RANGE. Their message must contain "dual-Dirac fit needs 3". That pins both the boundary and the wording.